A real rename run can't be taken back today. Once files are renamed, copied or overwritten, the program keeps no record of what it did, so a mistaken run has to be repaired by hand. Every real run that changes files should leave a durable record, written before each change happens, so that an undo command can later restore the files. Plan-only runs change nothing and should stay exactly as they are.

CheckAndRun currently builds one RunEngine over the plain fileSystem and calls DriveRun, whether or not the run is plan-only. To keep an undo record, the real run needs a journal that sees every rename and copy before it happens. The cleanest place for that is the file system the engine works on, so I'll give the engine journal.Files() rather than fileSystem. Any change the engine makes then goes through the journaling layer, including unannounced ones like a conflict answered with the next free number, a file stepping aside, or an overwrite. Wrapping each rename at the call sites would miss those paths. A plan-only run gets its own branch that keeps today's body unchanged, so it never creates a journal or touches the Undo folder.

The RunJournal is built before RunWithEchoedLog from program.files.folder, the run, and core::LocalNow(), because the journal id is the run's start time. The journal batches the intents of planned moves, so it has to learn them once collection is done. I'll pass a RunSteps with an afterCollect hook that calls journal.Announce(engine->PlanNames()), then call journal.End() after DriveRun so the end record is flushed. Tests should check four things: a plan-only run writes no journal, a real run writes intents ahead of their done records and finishes with an end record, unannounced conflict renames are journaled in order, and a run that changes nothing probably leaves no journal file at all.